Verifying a recorded run prints its three-character tag straight from the file. A damaged or crafted recording can hold control bytes there, such as a terminal escape or a bell, and those reach the terminal as they are. The verdict line should show any byte outside printable ASCII, and the backslash, in escaped form. Separately, a headless playback that ends differently from its recording should count as a failure even when it neither strayed nor was damaged.

Right now RunPlayer_Verdict builds the tag part by appending p.reader.header.tag as a C string. DecodeHeader fills the tag with any byte values and sets tag[3] to '\0'. Anything in those three bytes therefore goes into the printed line unchanged. I'll add a small helper in the anonymous namespace. It reads up to three bytes and stops at the first NUL. It keeps bytes from 0x20 to 0x7E and writes every other byte as \xHH. The backslash is escaped too, so a literal "\x1b" in a tag can't be mistaken for an escaped byte. I'm doing this at print time rather than rejecting such tags in DecodeHeader. The tag is only a label, so an odd one shouldn't make a run fail to verify.

The second problem is in PlaybackHeld. Apart from what --verify adds, it only fails on strayed or damaged. With --play, a run that reaches its end but doesn't match the recorded score and stage still passes. I'll add RunPlayer_Contradicted: strayed, damaged, or ended and not EndsAsRecorded. Declaring it in the header lets PlaybackHeld use it. A run that was cut short before its end still isn't contradicted, and only --verify requires Proven. Tests should check that tags with ESC, a bell or a backslash print escaped, that a plain tag prints unchanged, and that a playback ending with a different score is reported as contradicted.